Several source files, this test file among them, do not match the layout the project's formatting rules produce. Some statements run past the line width and others are wrapped by hand at odd places. Trailing comments in a struct are not lined up, and a short accessor is spread over several lines. I want every touched file to read as if the formatter wrote it, with no change to behaviour, test data or messages. Then later edits show only real changes, and a format check run over the tree comes back clean.

The tests in this file are correct, but their layout has drifted. The lambda passed to QTest::qWaitFor in run_until_traced sits on one very long line. The call to station_env in the per-user test puts both initializer lists on one overlong line after a hand break at the equals sign. The row for "--config naming a directory" is broken across lines the same way as its neighbours, but not the way the formatter breaks it. The "--version" row has its stdout text and its empty QString() on the same line. The range-for over the help parts is wrapped inside the braced list. None of this is wrong, but it differs from what the formatter emits, so any formatting pass would touch these lines and clutter an unrelated change.

I am choosing to apply the formatter's output as it stands rather than re-wrap by hand or add exemptions to the style settings. Hand-wrapping would drift again the next time someone saves with format-on-save. Turning formatting off around these blocks would leave the tree inconsistent. The same pass applies to the other files that change with this one. It aligns the trailing comments on the fields of UserWorkdir, joins Options::caption() onto one line and joins a QCOMPARE in the trace file test. It also wraps the long arg() call in first_start_text and the range-for in prepare_user_workdir. Whether more files in the tree are still out of format needs a look with the formatter in check mode.

The main risk in a purely cosmetic pass is changing meaning by accident. String literals have to stay byte-identical, including the escaped quotes in the "does not exist" messages and the "\n" endings in the expected version text. The order of the streamed row values has to stay the same: args, code, expected stdout, expected stderr. The lambda's condition, which waits for the trace line or for the process to stop, and its timeout of 20000 must be unchanged. The list of help parts, out followed by "--per-user", "--debug" and "dialout", must keep its elements and order.

No new test is needed, because nothing observable changes. What pins the result down is that the existing data-driven rows and the trace tests build and pass exactly as before. A second run of the formatter over these files should also produce no further edits, which shows that the output is stable.